When a game ends, the console message says only how it ended, such as mate or stalemate. It never gives the score (1-0, 0-1 or 1/2-1/2). A player moving by hand also sees the result before their move is printed. I want every game end to show the result and the score, printed after the deciding move.

Today GameOver takes the lock. If no winner is set yet, it calls FindWinner with the position and the autoPlay flag, and FindWinner seems to print the result text itself. The result then comes out with no score, and in PlayerMoved it comes out before the move text. My plan is to give FindWinner an optional output string, so the caller decides when to print. Here that can happen straight away, followed by the score for gs.position.winner. A small ResultCode helper maps kWhiteWon, kBlackWon and kDrawn to "1-0", "0-1" and "1/2-1/2". Anything else, including no winner, maps to "*". The status line and the resignation code can reuse it.

FindWinner's other callers have to pass the new argument. PlayerMoved holds the string and prints it after PrintMove. The game-over tests should check "\nStalemate\n1/2-1/2" and "\nBlack is mated\n1-0" for the engine-to-move cases. They should also check that the move comes first when two people play.